The 32-bit area-averaging scaler can only hand back a freshly allocated image. The scene move draws a scaled picture over a copy of the background, and the hand-over step may then convert that copy again. So a 32-bit picture landing inside the window costs a whole scaled image plus extra passes over the frame. Callers should be able to take the scaled result one row at a time and place each row wherever they like. The output must stay exactly what scale_image produces today, and scale_image itself must keep working as before for 32-bit and 24-bit sources.

Today scale32 allocates the result with create_image_for_overwrite and writes each finished row through image_row. It returns nullptr when K::Prepare refuses the column taps, and scale_image uses that nullptr to drop from the AVX2 kernels back to SSE2. A single try block in scale_image wraps both the 32-bit and 24-bit paths and turns std::bad_alloc from the weight and sum lists into a null result. The allocation is baked into the scaler, so a caller that wants rows somewhere else, such as the move drawing into its frame, has to accept a throwaway scaled image.

I want a small row sink, declared next to the scale geometry. Row(j) gives the place for result row j, which is 4 * columns bytes. Done(j) follows once that row is finished, so the caller can blend or convert it right away. scale32 takes the sink and returns bool. Both the separable Vertical path and the accumulate-then-Finish path write into sink.Row(j) and then call sink.Done(j). The contract has to say that rows arrive in any order, each exactly once, because scale32 makes rows bottom row first to follow memory order.

I considered scaling into a caller-provided buffer with a stride, but a sink is better. A stride would still need a full-size destination, and it would give the caller no point at which a finished row can be consumed. The virtual calls happen twice per row, which is negligible against the per-row kernel work.

The AVX2 fallback is the delicate part. Retrying with SSE2 on the same sink is only correct if the refused attempt wrote nothing. K::Prepare runs before any row is produced, so a false from it means the sink is untouched, and I'll note that in the comment. The kernel choice, the layout_accepts<Layout32> check and the bad_alloc catch move into a new public scale_rows32. That lets outside callers such as move_image_copy use it directly, and it returns false for a source that is not 32-bit. A bad_alloc partway through can leave some rows already delivered to the sink. The false return means callers must throw away whatever they built, and the header comment should keep that failure meaning clear.

scale_image becomes a thin user of this. For a 32-bit source it allocates the image as before, wraps it in an ImageRows sink whose Done does nothing, and releases the image only on success. The 24-bit branch keeps its own try/catch around scale_image24_form, since the shared try block goes away. The image allocation now sits outside any try. The null check after create_image_for_overwrite suggests it reports failure by returning null, but that is worth confirming. Around this, move_image_copy and the scene action's DrawFrame consume scale_rows32, and the crossfade forwards the hand-over offer to its active input.

Tests should pin scale_image's output byte for byte against the current results, for the plain, SSE2 and AVX2 kernels. They should include a case where the column taps exceed the row's pixels, so AVX2 refuses and SSE2 fills the same sink. A recording sink should check that every row from 0 to rows minus 1 gets Row and then Done exactly once, with Row returning memory that is not shared between rows. scale_rows32 on a 24-bit source should return false without touching the sink.